The monthly time-card summary lists only currently enrolled employees. Anyone who left during the pay period, or who still has cards or salary for that month, silently drops out. There is also no totals row and no way to sort. Every employee with something to account for in the month should appear, followed by a totals row, and a click on a column header should sort the list.

Today LoadRows in the monthly summary calls LoadEnrolledRows, which loads with the enrolled filter. It then writes the attendance and leave text inline for each employee that has totals. A retiree with cards in the period never gets a row, so the summary under-reports. I'll generalise the base helper into LoadEmployeeRows, which takes a filter. The monthly screen passes a filter covering the period plus the salary year and month derived from the period's end. The by-date screen gets the same treatment with a one-day period.

For the totals row I'll sum each employee's totals into one record and reuse the same rendering. That means the day-column text has to come out of the loop into a private ShowDayColumns, with the zero-skipping join shared in the base class. The grid needs one extra row beyond the employees. Sorting must keep the totals row last. Tests should cover a leaver with cards appearing, the sums being correct, and "合計" staying at the bottom.